The GPU runner support code, together with its header and the workload sources that call it, has drifted from the project's formatting style. Some short functions are written on one line while the rest of the codebase puts bodies on their own lines. Some wrapped parameter lists and lambda arguments break earlier or later than the column limit allows. A namespace closer has no trailing comment, and includes are out of order. I'd like these files brought into line with the standard formatter output, with no change in behaviour, so later diffs in this area show only real changes.

In this file, `tile16` and `tile8` are written as one-line functions that forward to `tile` with 16 and 8. The declarations of `timedCompute` and `untimedCompute` split their parameters so that `noBuffer` and `noEncoder` sit on one line and the `std::function` body parameter sits on a line of its own. `initialize` passes its lambda in the trailing-block style, with the `bindAndDispatch` call inside braces spread over three lines. None of this is wrong. It just isn't what the formatter config produces: it wants function bodies on separate lines and wants each argument list packed up to the column limit. The neighbouring header and the workload files show the same drift. There is a bare `}` closing the `korvalen` namespace, an unsorted `DeterministicInputs.h` include, and calls to `initialize`, `timedCompute`, `readBack` and `withVerdict` wrapped at the wrong points.

The way to fix this is to run the formatter across the whole group, not to edit by hand, so that the result matches what the tool will keep producing. That means expanding the short functions to brace-on-next-line, which matches `line` just below them. It means pulling the `body` parameter onto the `noEncoder` line and moving the `initialize` lambda onto a continuation line with a single-statement body. I could instead loosen the config to allow short functions on one line, which would keep `tile16` compact. But the header applies the same expansion to `stride1003` and `sampleMS`, so I'll follow the existing config rather than change it.

Every edit here is whitespace, ordering or a comment. Signatures, argument order, labels and failure strings stay exactly as they are. The one reorder that could matter is the include move, and that is only safe if no header depends on `DeterministicInputs.h` coming first, so I still need to confirm that. There is no new behaviour to test. The right checks are that the build is clean, that the existing benchmark and validation tests still pass, and that a formatter check in CI reports no further changes on these files.